Two display problems need fixing. First, while the user paints a detection mask, the picture view shows no scene to paint against, so it is hard to tell where a stroke lands. While painting, the last frame should appear dimmed under the mask tint. Once painting ends, whether by the Paint button or by closing the dialog, the view should return to the movement picture with only the tint. Second, the movement graph joins points across long pauses, such as a stopped video. A straight line across that pause suggests data that never existed, so the lines should break there.

When the mask dialog's Paint button is pressed, the view's overlay probably carries only the movement picture and the mask tint. Nothing behind them tells the user what part of the camera image a stroke covers. The useful backdrop is the last frame the detection saw, dimmed so the tint stays readable. When painting stops, the movement picture should come back under the tint alone. Closing the dialog must also end painting and uncheck the button. I still need to check how the view composes its overlay and where the dialog learns of its own close.

In the existing mask test I want to assert on pixels. While painting, a spot away from any stroke, (200, 200), must be fully opaque. Its red channel must also sit between 30 and 100, because the test frames are gray 100 and a dimmed copy lands below that but well above black. After a second click on Paint, the same spot must be fully transparent again. A spot in the tinted area, (70, 150), must keep some alpha. I also re-enter painting and then close the dialog, and check that the button is unchecked and the backdrop has gone. The rest of the test, which checks that changes under the mask do not count and that a 16-bit file is refused, stays as it is.

For the graph, addCycle currently stores each point with no idea of time between points, so paintEvent draws one polyline across everything. The fix is to mark a point as coming after a gap and start a new segment there. The simple rule "pause longer than N seconds" breaks down on its own. Someone pressing Evolute One by hand, or Auto set to a period of several seconds, produces regular pauses that are not gaps. So a pause counts as a gap when it exceeds both two seconds and four times the last known period. The period is taken from the previous two points, unless the previous point itself followed a gap. In that case the period is unknown and the two-second floor alone decides.

A new stream is also a gap regardless of timing. The camera was restarted, so even a quick reconnect should not be joined. The first point never has a predecessor and is never marked. I also plan to enlarge the graph window from 640×260 to 640×300. The extra room is probably for a legend naming the five lines: brightened and darkened counted, brightened and darkened before detection, and the dashed Minimal Movement line.

The graph test builds a MovementGraph without an owner and resizes it to 640×300. It feeds 21 cycles at 250 ms intervals starting 70 seconds ago, then 21 more beginning 65 seconds after that start, with the first of them flagged as a new stream. Each cycle has a brightened count of 3000 and a counted value of 1000, which puts the red line about a third of the way up.

The assertions sample strongly red pixels in the grabbed image, skipping the top 30 and the bottom 90 rows where axes and the legend probably sit. With a two-minute span, the first burst lies around 47–50 % of the width and the second from about 95 % to the right edge. The test expects no red between 60 % and 85 %, some red between 96 % and 98 %, and some between 47 % and 49 %. This pins both the break and the fact that drawing resumes after it.